When the CITP TCP server has every connection slot taken, a new connection is refused outright. Idle or silent peers can therefore keep a real lighting console locked out until the idle timeout runs, which is five minutes by default. One peer can also take every slot by itself. The server should keep a console from being shut out like this while still bounding threads and descriptors. It should also cap what a single address may hold and drop connections that never say anything.

Today the server caps total connections at maxClients and closes clients that stay quiet for idleTimeout. When the cap is reached, a newcomer is closed at once. Silent connections therefore win over a console that actually wants to talk. I want to turn it around. When every place is taken, the client heard from longest ago gives way to the newcomer. A separate per-address cap stops one peer from filling the table, and a short first-message timeout clears connections that never send anything. To choose who gives way, each Client needs a lastHeard time. The client thread writes it and the accept thread reads it, so it has to be atomic; the time at connect counts while nothing has been read yet. A givingWay flag kept under clientsMutex_ drops a displaced client from both caps before its thread has ended. The accept thread now shuts down other clients' sockets. Because of that, a client's fd must be closed and set to -1 under the same mutex, so we never act on a descriptor number the system has reused.

Stop() currently joins client threads while holding the lock. Those threads will take the lock again to close their socket, so joining has to happen outside it. The options need the two new settings, and CITPService has to pass them through. A test should pin down that the silent client gives way and not the one that connected first, and check the log text. Tests also need to cover the per-address cap and the first-message timeout.